During startup the data file mode (read-write normally, read-only when no settings file can be used) is set through a path that does not clearly act on the start state the startup controller already holds, and additional settings load without being told that state. Startup should set the mode on its own start state, and additional settings should follow it, so both always agree.

Today readStartModes clears the start modes, applies the parsed start arguments to the local `start` and then calls SetFileMode(FileModeReadWrite, false), which does not take that `start` at all. chooseSettingsFile does the same with FileModeReadOnly after warning that no settings file exists and setting StartAbort. Later, createDataFiles calls LoadAddSettings with only the path, version and uploader path. So the mode that decides whether data files are written probably lives somewhere other than the start state that is passed around, leaving two places that can drift apart. Since the picture info code already receives m_state.start, I want the file mode written into that same state and read from it.

I will add a data-file-mode helper from a start-modes header that takes the start state plus the mode and the existing flag, use it in both startup spots, and pass state().start into LoadAddSettings. OpenArgumentNormally then calls SetFileMode with only the mode, so its callers and its declaration still need a look. Order matters: the read-write default must follow ClearStartModes and ApplyStartArgs, and the read-only switch in chooseSettingsFile must win over it. A test should check that a missing settings file leaves the start state read-only and that additional settings loading then respects that mode.